The byte rendering and timestamp formatting used in trace output are copied verbatim into both the sensor side's trace writer and the display side's trace. Both emulators also repeat the same startup step that keeps standard input occupied. Keep one copy of each, so the two emulators' traces cannot drift apart.

Today TraceWriter::render walks the byte array and appends printable bytes (0x20 up to but not including 0x7F) as Latin-1 characters. Every other byte becomes "<0x%1>", two lowercase hex digits, zero-padded. TraceWriter::timeStamp formats milliseconds since epoch as "HH:mm:ss.zzz". DisplayTrace has identical copies of both. Both main functions also check fcntl on STDIN_FILENO and open /dev/null when the descriptor is closed. I'll move all three into a shared TraceText unit.

I'm keeping the existing static members on TraceWriter and DisplayTrace as thin forwarders rather than deleting them. That way callers and tests that use them keep compiling. The shared version must reproduce the exact output, including 0x7F and high bytes going to hex and the hex being lowercase and padded, because traces may be compared as text. The include of QDateTime here may now be unused and still needs a check. A test should pin render on a mix of printable, control and high bytes, and timeStamp on a fixed epoch value.